The simulator's command-line entry point, like the rest of the source tree, is formatted by hand and not consistently. Braces sit on their own line after function signatures. Some option descriptions run far past a sensible width. Includes come in an ad hoc order, with project headers first and system headers last. Switch labels sit flush with the switch. I want the whole tree to follow one mechanical, repeatable style so that reviews show real changes rather than whitespace noise. The program's behaviour, options, help text and exit codes must stay exactly as they are.

Today the entry point opens with the two project headers, then the Qt headers, then a blank line, then the C++ standard headers mixed with `sys/signalfd.h` and `unistd.h`. The using-declarations name `K3Simulator` before `K3SimServer`. `fail`, `readInt`, `readDouble` and `main` all put their opening brace on the next line. The table of `QCommandLineOption` entries has many entries that pack the name, description and value name onto one very long line. The other files in the tree have the same habits: the simulator header's trailing comments are column-aligned by hand, and the display code indents `case` labels level with `switch`.

I don't want to hand-edit this. The fix is to run the whole tree through one formatter style and commit the result, so that nobody has to argue about layout again. The style I'm settling on puts system headers first, then library headers, then project headers, each group sorted. It attaches opening braces to the signature, wraps long lines at a fixed column, indents case labels one level inside the switch, and sorts using-declarations. Sorting the usings puts `K3SimServer` ahead of `K3Simulator`, because uppercase `S` sorts before lowercase `u`. That looks a little odd but is harmless.

I could reflow only the worst lines in this file by hand. That would leave the next edit to drift again. It would also leave the simulator header and the display and test sources inconsistent with it. Touching every file at once in one formatting-only change keeps blame noise to a single change. It also keeps behavioural changes out of it, so reviewing it comes down to checking that nothing but whitespace and ordering moved.

The risky part is include reordering. Moving `sim/k3simulator.h` and `sim/server/k3simserver.h` after the system and Qt headers means they are no longer the first include in this translation unit. Any missing include inside them could now be masked, though the reverse problem, a header that only worked because it came first, cannot arise here. The blank line between the Qt group and `<csignal>`/`<cstdio>` disappears, so those merge into one block. That is fine, since nothing depends on the order within it. In the display source `<cmath>` moves ahead of the project headers. In the line-file test the Qt headers move ahead of `core/linefile.h` and `tst_core.h`. I should still check that the test header doesn't rely on being included before QtTest.

Wrapping must not alter string contents. Every help-text literal stays a single `QStringLiteral`; only the break between arguments moves. So `--help` output is unchanged, and so are the signalfd set-up, the `0x4b33` default seed and the link path default under `TMPDIR`. The ternaries for the seed and for the link path are just rebroken across lines. In the simulator header, the realigned trailing comments on `K3State`, `CrystalFilter` and `SignalGenerator` fields leave the default values untouched.

For verification I'll rebuild everything and run the existing test suite. Both should behave exactly as before, because no logic changes. I'll also run the formatter a second time over the result and expect no further edits. That idempotence is what makes the style worth enforcing. A quick manual run of the simulator with `--help` and with a `--tcp` port should confirm that option parsing and the usage and start error paths are intact.